The parallel triangle-deletion check treats any alive, selected vertex as owning its link. A stale selected flag, or a link that points off the selection list or to another vertex's entry, can make it disagree with the serial walk. It should count only vertices the serial walk actually takes, so both agree.

Today the `link` lambda in trianglesRoundSelection returns `vx.link` whenever the vertex is alive and carries VertexSelected. The flag alone says nothing about whether the vertex is really on `selectedVertices`. A vertex can keep the flag with a link that is negative, out of range, or pointing at an entry that names a different vertex. The serial walks only take vertices at their own list entry, so this check counts owners the serial code never visits. It also orders triangles by bogus links. I'm tightening the lambda to require `vx.link` within `[0, n)` and `m.selectedVertices[vx.link] == v`.

I do the full entry comparison here, rather than just a range check, because this is the place that must mirror the serial walk exactly. SelectionOrder::deletes is being hardened in parallel with a bounds-only check, and its comment says the caller checks the entry. Tests should cover a flagged vertex with a negative link, with a link past the list, and with a link to another vertex's slot. In each case that vertex must not be counted as an owner.